The serial port class is unclear about read time-outs: it does not say what an interval of 0 means or that setting the time-outs never fails. It also cannot tell whether it was the one that switched the driver into RS-485 mode. And the line-settings helper quietly accepts character sizes, parity and stop-bit codes the system cannot set. Callers need these limits stated and enforced so that a port is not left misconfigured.

Today MakeLineSettings is documented to refuse only a rate the system cannot set, so a bad data-bit count, parity code or stop-bit code probably falls through into the termios flags unnoticed. Pseudo-terminals drop parity and character-size settings, so the helper is the only place this can be checked in tests. I want it to return false for a character size outside 5..8 and for any unknown parity or stop-bit code, and Configure should then report MSG_CANNOT_COM_SETTING as it already does for rates. Tests should pin down sizes 4 and 9, bad parity and stop-bit codes, and the valid edges 5 and 8.

I also add m_rs485Switched, so that closing the port can undo RS-485 mode only when this object turned it on and not when the driver already had it. That needs matching code in open and close, which still needs a look. The read time-out comments record the existing behaviour. The setters keep the values for the following reads and never fail. An interval of 0 turns the gap time-out off, and any other value also ends a read that long after its last byte.